Two end-to-end test files, the tray test and another that drives the calendar and dialogs, each carry their own identical copies of the code that finds a visible child control by its id and sets a control's text. The copies can drift apart, and every new test would need a third copy. These helpers belong with the rest of the shared test driver.

Today the tray test defines Descendant and SetText locally, right after one of its test bodies. Descendant walks the parent's child windows with EnumChildWindows. It keeps the first child whose GetDlgCtrlID matches and that is visible, then stops enumerating. SetText sends WM_SETTEXT through driver::Send and expects the control to answer. The other test file has the same two functions word for word. The driver module already holds the cross-process helpers like Send, Post and SetWindowRect, so the helpers belong there rather than in some new shared header.

I'll declare both in the driver header next to SetWindowRect, each with a short comment. I'll define them in the driver source. Since SetText uses EXPECT_TRUE, the driver source now needs gtest. I'll add a message to that expectation so a failure says the control did not answer WM_SETTEXT. In each test file, using-declarations inside the anonymous namespace keep the existing call sites unchanged. Behavior should stay the same: the match still requires visibility, and a missing control still yields null. No new test is needed. The existing tray and dialog tests that type into dialog controls already exercise both helpers.